In the configuration dialog several texts do not fit their controls. On the general page the swatch labels, such as "Element1" or "Title Bar", run into the colour swatches beside them. The preset drop-down cuts off the longer preset names next to its arrow. On the output page the long library format names are clipped, and the three tone fields are too narrow for values with four decimals. The dialog should also use the same skin font as the main window and plate list, so that every label, field and choice shows its full text without overlapping anything.

Right now the dialog builds its fonts with a local SwissFont helper: 14 points for the title and 8 points for labels and text fields. It passes a literal 8 points to each choice. Labels are sized by a local FitLabel, which sets the size from the label's text extent plus one pixel. This is needed because the toolkit would otherwise measure the text in the default font until the dialog is on screen. The main window has its own copy of this fitting logic, named FitToText, and the plate canvas builds its own 8-point Swiss font. Each of them sizes text in its own way, and none of them knows the others' sizes.

The clipping has several causes. Swatch labels are placed at fixed positions in the label font, and at that size the longer names run past the swatch's left edge. The preset choice is 95 pixels wide, too narrow for the longest name plus the arrow. The format choices are 200 pixels wide in the 8-point font. The tone fields are 30 pixels wide and have no border or padding, so a four-decimal number fills them and gets cut.

I want one shared place for the skin fonts that gives a label size, a smaller size and a title size, plus a single FitToText that every window uses. The dialog then calls SkinFont with kSkinLabelPoints, or with 14 points for the title, in place of the local helper, and both local helpers go away. AddChoice gets a points parameter so a caller can ask for the smaller font. I need to check its declaration in the header, and probably give it a default of the label size, since the preset and tone-operator calls pass no value. Widening every control to fit the label font would be the obvious alternative, but the layout is fixed-pixel and closely packed, so there is no room. For the longest strings a smaller font is the only thing that fits.

For the swatch labels, changing the font alone is not enough. The text would still start at labelAt.x and could still reach the swatch. So after switching a label to the small font and refitting it, I right-align it: its right edge goes kSwatchLabelGap (4) pixels before the swatch's x. I also drop it one pixel below labelAt.y so the smaller text sits level with the swatch. This means labelAt.x no longer decides where the label goes, and I should check that no long label now reaches past the left edge of the dialog.

Beyond the fonts, a few sizes change. The preset choice grows to 130 pixels, the format choices grow to 210 pixels and use the small font, and the tone fields grow to 34 pixels and also switch to the small font after creation. The tone-operator choice keeps its 95 pixels and the label font. The main window and the plate canvas need the same treatment, with number fields moving to the smaller font, so that all three windows share the header.

A test should open the dialog on each page, walk the shown children, and check two things. First, each label's, field's and choice's text extent in its actual font fits inside the control; fields have no margin, so the extent may use the whole width. Second, no two shown sibling controls overlap. That check should catch a swatch label touching its swatch, a clipped preset or format name, and a tone value such as one with four decimals going past its field.